Converting a fractional day number (the form Access and Excel keep dates in) to stored milliseconds is written out separately in the MDB reader and the workbook import. Both should share one conversion, with the same rounding and the same behaviour before the 1899-12-30 origin.

In the MDB_DATE case of MdbFile::Impl::read, the code checks that the double is finite and inside the OLE range. It then splits off the whole days with trunc and turns the absolute fraction into seconds with llround. The result is days times 86400000 plus seconds times 1000. The workbook code has an identical oleMsecsOf. The origin date, the milliseconds-per-day constant and floorSeconds are also repeated in several places. Copies like these drift apart. I want one function, oleMsecsFromDays, in the values module, built on kMsPerDay, and the reader should simply call it.

The semantics stay exactly the same. The fraction counts forward from midnight even for negative days, so -1.25 is 1899-12-29 06:00, and times round to the nearest second. Tests should pin down -1.25 and 38354.5. They should also check that half a second past 10:05:06 rounds up to 10:05:07, and that 38354.9999999 becomes midnight of the next day. The range check stays in the reader.